The picture dialog (TfrmGrafik) can only be built against the whole main window class, TKestrin. It reaches into it for the active editor, the active document's file name and a parent widget. This ties the dialog to the main window header. It cannot be opened or tested without the full window. The picture dialog should depend only on a narrow view of "the documents being edited", as the other element dialogs are moving to. Its behaviour should stay as it is: the browse folder, the relative address and the insertion into the active editor.

Right now TfrmGrafik stores a TKestrin& main_ and includes the main window header. It uses main_ in three places. pageFolder() and browse() both call main_.fileName(main_.activeDocument()) to find the current page's path. pageFolder() turns that into the folder, and browse() passes it as bytes to morvel::addressOfFile so the chosen picture gets a relative address. confirm() asks main_.activeEditor() for the TTivra to insert the picture code into. The constructor also uses &main as the fallback QDialog parent. So the dialog needs only three things: a parent widget, the active file name, the active editor and nothing more. Yet it drags in the entire window.

The text and link dialogs are switching to a morvel::DocumentHost from commands/document_host.h. That host offers dialogParent(), activeFileName(), activeEditor(), settings(), store(), documentCount() and editor(i). I'll use the same interface here rather than invent a picture-specific callback struct, so every element dialog is constructed the same way. I'll replace main_ with host_. The parent fallback becomes host.dialogParent(). The two fileName(activeDocument()) calls collapse into host_.activeFileName(). This also removes the duplicated pairing of activeDocument and fileName. The header needs the member and constructor signature changed too. Whatever opens the picture dialog (probably the element-dialog launcher, which is being reworked alongside) must pass a host instead of the window.

Edge cases stay the same. An unsaved page still yields an empty name, so pageFolder() returns an empty QString. confirm() still does nothing to the text when there is no active editor, but accepts. A test with a fake host should check three things. An empty file name gives an empty folder. A set file name gives its absolute folder. Confirm inserts into the host's active editor, or skips insertion when that editor is null.